The member report's summary table says "Maximale Ausnutzung aus Verformungen:" and "Maximale Ausnutzung aus Spannungen:" with no limit. A reader cannot tell which limit each utilisation was measured against. Each label should name that limit beside the figure, so the summary can be checked.

Today the closing summary table of the member report has two rows, deflection and stress, each with a bare label and the utilisation. I want each label to carry its limit. For the example position that means the governing span, as in "dz ≤ L/300, L = 6.00 m". A cantilever gets its own wording, "Kragarm L = …". The stress label gets the design resistance, "σRd = fy/γM = 235/1.10 = 213.64 N/mm²". When no governing span exists, the deflection label falls back to the old bare text. The limits come from a result-limits source that the writer keeps per deflection span and section. I put them in the labels rather than only in a separate limits table. The summary is the one place readers look, and the limits table can still give the per-span detail.

The end-to-end test should pin the exact label strings for the example position: 6 m between forks against L/300, and S 235 with γM1 = 1.10. The values stay as they are, FormatFixed to two places. The formatting of L to two decimals and of σRd needs to match what the writer produces.